The BVH walk test checks only that the SIMD and scalar nearest-hit paths agree on hit distance. It never checks that they report the same triangle and barycentric u and v. Packet walks are about to hand sparse lanes over to the single-ray walk, carrying a lane's best hit across the switch. So the test should require the two paths to give identical hit records, bit for bit, not just equal distances.

Today the nearest-and-occlusion test loops over each query twice, SIMD first and then scalar. For each pass it asserts that the distance equals the brute-force loop's distance, and that the object matches the triangle's owner. Two triangles could hit at the same distance, or u and v could differ in the last bit, and the test would still pass. The packet walk is gaining a path where lanes with few siblings still walking finish as single rays, and their best hit so far seeds the single-ray record. That only works cleanly if the SSE leaf test and the scalar leaf test produce the same record exactly.

I reorder the loop to run scalar first and keep its record. Then both passes are checked against it on triangle, and on u and v compared as raw bits through a small memcpy helper. Comparing bits rather than floats means the exact representation must agree, with no tolerance. On the scalar pass the check compares the record with itself, which is harmless. Misses still skip via the existing continue, so byScalar is only read after the scalar pass has filled it. Distance equality is already asserted, so it stays as it is.